When a pending write changes a stored double from 0.0 to -0.0, or the reverse, the SQLite backend's flush treats it as unchanged and never writes it. The sign of zero is lost. A flush should skip a key only when the stored value would stay bit-for-bit the same.

In flushLocked, each pending key's resolved value is compared with fileValue(key) using the optional's operator==. If they are equal, the key goes into m_flushedUnchanged and no write happens. For doubles, == treats -0.0 and 0.0 as equal, so a sign flip on zero is silently dropped. It also treats a NaN as unequal even to itself, so a NaN that is already stored probably gets rewritten every time.

I'd rather not change StoredValue's equality in general, because other callers may rely on numeric equality. Instead I'll add a local helper that compares two doubles by their std::bit_cast<quint64> bits and uses plain == for every other case, including a missing value or mismatched alternatives. Tests should check that 0.0 to -0.0 and -0.0 to 0.0 both get written. They should also check that equal bits, equal non-double values, and the same NaN payload all land in m_flushedUnchanged.